At "END OF MATCH", the match-end check trusts whatever target the match state carries. A match continued from a kept file, or a later match, could be playing to another variant's target, and the check would let it through. The check should fail whenever the match's target differs from the variant's.

Right now CheckMatchEnd reads m.MatchTarget and uses it to decide whether the match is won or lost. A match wins only when a side's total is over the target and ahead of the other side. The check never asks whether that target is the right one. So a match whose target has drifted, for instance one restored from a kept file or started after an earlier match under other settings, gets judged against its own wrong number and can still pass. I want the target itself checked first, against game.settings.Rules.MatchTarget. If the two differ, the check returns a message naming both numbers. Putting this ahead of the won/lost logic makes sense because every later comparison depends on the target being correct.

The declaration comment needs to list this new condition too. A test should build a Romane game and set MatchTarget to 20. It should then expect exactly "the match's target 20 is not the variant's 40", which pins both the wording and the variant's value. The existing result cases presumably keep the default target and should still pass, though I should confirm that.